The assert tests insist that a passing assert hands back its arguments and leaves the stored message empty. The runtime is no longer meant to promise that return-value behaviour, so the suite should stop requiring it. Tests should cover only behaviour we actually intend to keep.

The AssertTest fixture has one case, PassingAssertReturnsItsArgumentsAndStoresNothing, that runs `a,b=assert(5, 'unused')`. It pokes `a` into 0x4300 and a flag for `b=='unused'` into 0x4301, then checks 5 and 1 and an empty `mivo3_run.assert_message`. So it ties the passing path to Lua's habit of returning every argument. Once assert stops guaranteeing that, the peek checks fail even if nothing else is wrong, and keeping them would make that return behaviour a promise.

I'll drop the whole case instead of reworking its assertions. The empty-message part is probably still worth having. The neighbouring cases still cover the failing and message paths, such as AssertionWithoutTextDropsAnEarlierMessage and LongMessageIsCut, and I'll leave them as they are. I still need to check whether any other test clearly covers "a passing assert leaves no stored message". If none does, a small test without the return-value pokes should pin just that.